The search engine's FindNext reaches straight into the reader's window code. To show a hit it scrolls, repaints, sets the view's highlight, refreshes the bookmark check and the article banner itself. It takes over a found Article through the navigation code, and it puts up the "Not Found!" box on its own. Because of this, the search code cannot be built or tested without the whole main window. Tests cannot watch or replace what happens on screen either. I want the search to find hits exactly as it does now, but leave showing a hit, taking over an Article and saying "not found" to whoever calls it.

Today FindNext(HWND owner) searches the current view's text from SearchStartOffset(). If that finds nothing, SearchOtherArticles walks the other Articles in order after AppState.Lesson, laying each out with LayoutArticle and calling SelectArticle on the first one that has a hit. Last, it searches the current text again from 0. Every hit goes through ShowHit, which calls ScrollToOffset and RepaintNow, sets HitStart and HitEnd from the offset and length, and then calls PaintView, UpdateBookmarkCheck and ShowArticleBanner. A miss ends in MessageBoxW with kMainWindowName. These calls are why the file includes commands, main_window, navigation, msgbox, paint and scroll. The search logic itself only needs the app state, the article search, the store, the layout and the view.

I plan to pass in a small interface, SearchShell, with three operations: show a hit at an offset and length, adopt Article n, and report not found to an owner window. FindNext takes it as a const reference and passes it down to ShowHit and SearchOtherArticles. I could instead keep global function pointers, or move the calls behind a header while still calling them directly. The search dialog is to receive a shell through its LPARAM and keep it, so a passed-in object matches that. It also lets the dialog tests supply a FindNext double with the same signature.

The order of the search stays exactly as it is. The early return when SearchString is empty or the view is null stays. The check that LayoutArticle must return kLaidOut before adopting an Article stays too. A layout the view refuses still skips that Article, and the shell is told about an Article only after a successful layout. The HitStart = offset − length + 1 and HitEnd = offset + 1 arithmetic moves into the shell's ShowHit, so the reader's implementation must keep it exactly. It must also keep the sequence: scroll, repaint, set the hit, paint with erase, bookmark check, banner. The not-found text and caption move with it.

Every caller needs updating. The reader probably passes a ReaderSearchShell, and the tests' Find() should call FindNext(window_, ReaderSearchShell). Tests should pin down three things. A hit through the real shell still highlights the right run in reading order. F3 through the accelerator still advances. Wrapping across Articles adopts the right number for any current lesson.